Inside a link, a station keys at once, treating its frame as its turn, whenever any frame for it was heard within the turnaround time. That is wrong in two cases. One is when the frame came from a station it is neither linked with nor calling. The other is when something was heard on the channel, or sent by this station, after that frame. In those cases it should open an exchange and wait for the channel instead.

Today `ale_frame_for_me_within` looks only at `frame_for_me_ms`, the monotonic time of the last EV_FRAME_FOR_ME, EV_AQC_INLINK or EV_AQC_CALL_HANDSHAKE. If that time is younger than `within_ms`, `initiate_in_link` calls `ale_sm_key()` straight away. The check ignores who sent the frame and what happened on the channel since. So a stray station's frame, another station keying after it, or this station's own answer all still count as its turn, and it may key over someone.

I'll record the sender next to the time in `LinkState`: the caller from the frame context for EV_FRAME_FOR_ME, the AQC caller otherwise. The sender must be linked, via `ale_linked_absent`, or on the called list. Channel activity comes from channel_access through a new accessor that returns when the current channel was last heard. Anything heard later than the frame time plus a small margin, to allow for the frame's own final tones being reported near its end, cancels the turn. Renaming the function to `ale_turn_after_frame_for_me` makes the caller's intent clear. A test should cover a linked peer, a called station, a stranger, later tones from another station, this station's own transmission, tones arriving at the frame's end, and an expired turnaround.